Several test suites each carry their own small helper for reading a whole file into bytes, and the copies behave differently when the file cannot be opened. I want every test to use one shared helper, so missing-file behavior is the same everywhere.

This library-scripts test reads the helpers file and each fixture with ReadFile, which the Lua runner's source exports and which returns an empty QByteArray if the file won't open. Other suites have their own copies. Two private static readAll members and ReadFileOrEmpty also return empty. The diagram-view readAll instead returns "<not written>". Keeping a file reader in the runner mixes test plumbing into a class about running Lua. The duplicates also drift. I'm moving the reader into its own filecontents header and switching every caller to FileContents. I'm dropping ReadFile and its declaration rather than wrapping it.

The shared reader should probably keep the empty-on-failure contract. The interpreter fixtures rely on it: a missing .err or .out file must compare equal to empty output. Here the isEmpty checks still catch a missing script. For diagram-view, losing "<not written>" changes only the failure message. Each expected value there, including "\n", is non-empty, so a file that was never written still fails. The full suite passing is the check. Keep one case where a missing file reads as empty.